The sources don't match the project's formatting style. Wrapping, ternary alignment, short one-line function bodies and trailing-comment spacing vary from file to file, so reformatting noise keeps leaking into real changes. The tests and benchmarks should be brought in line with the configured formatter, with no change in behaviour.

In this test, which scans the source tree for dialog and exec calls outside the interaction layer, two statements are hand-wrapped. One is the QDirIterator construction, where QDirIterator::Subdirectories sits on a continuation line. The other is the skip condition joining the qtinteraction path check and the main.cpp check with ||. Both fit within the formatter's column limit, so it wants each on a single line. Nothing about what the test does changes. The forbidden regular expression, the name filters, the exclusions and the ReadOnly assertion all stay exactly as they are.

I'm reformatting by running the formatter across the tree rather than editing by hand, so other tests and the benchmark get the same treatment. Those include breaking one-line function bodies, aligning chained ternaries and rewrapping long string literals. No extra test is needed beyond the existing suite still passing. I should check that no literal or regular expression is split in a way that changes its meaning.